Switching servers leaves the previous server's public chat visible until login completes, and anything posted early may be wiped. The sent-chat byte count includes text beyond the field limit that is never sent. The hidden-commands handler uses a lifetime workaround that should go.

Right now Connected() clears the public chat, enables the user buttons and starts CMyGetOnlineUsersTask. The clear therefore happens only after the connection is up. Old text lingers while connecting, and chat that probably arrives before Connected() fires is erased. I want the clear to happen on a Connecting() notification and leave the rest in Connected(). IMyConnectionListener needs that hook, and I still have to check that every listener and the application's notification path handle it. PostChat truncates the text for the field but adds the untruncated size to prefs.chatBytes. Truncating `text` itself first makes the count match what is sent. The saturating addition stays as it is, and a test should check both the truncated count and the hold at the Uint32 maximum.

The constructor registers cmdHiddenCommands with a lambda holding a weak_ptr to `self_`, because the application could not take a command back. With RemoveCommandHandler available, I capture `this`, remove the handler in the destructor next to the incoming handlers, and drop `self_`. A test should show that the command does nothing once the chat is destroyed. The Statistics command now asks app_.StatisticsText(), so kLeechedFolderName leaves this header.